The physics module can test boxes, objects, trigger shapes and tile layers, but it cannot check sprites for collisions. A game has no way to ask whether two sprites touch, whether a sprite meets a rectangle, or whether a point lands on it. Each of these should work by frame rectangle or by solid pixel, using each sprite's current frame placed at a given position. Pixel mode should count only pixels that are clearly opaque. Bad input should answer false. These queries are what sprite-based games need for hits and pickups, so their behaviour should be settled and covered by tests.

The collision test file covers velocities, boxes, objects, trigger shapes, tile sweeps and the ground probe, and nothing touches sprites. The Physics header is gaining three `overlapsSprite` overloads: sprite against sprite, sprite against rectangle, and sprite against point. Its comment makes several promises. PCM_AABB compares the frame rectangles, and touching ones count. PCM_SHAPE is always false. Any other mode compares pixels with alpha of at least 129, over `area` when one is given and over the rectangles' intersection otherwise. The tests need to pin each of these down on sheets whose every pixel I control.

Loaded art would make the expected answers guesswork, so I build the sheets pixel by pixel. Each is a 4 x 2 SDL surface in RGBA8888, loaded through the image manager's `loadFromSurface`. A sprite is created from it, assigned the image and given a frame size with `setOffset`. Sprite "a" has two 2 x 2 frames. Frame 0 holds alphas 0 and 128 on top and 129 and 255 below, so the alpha threshold is pinned from both sides: 128 is clear and 129 is solid. Frame 1 is fully opaque, which is how I can tell when a query reads past the current frame. Sprite "b" is one opaque 4 x 2 frame. The fixture uses the headless engine, as the tile tests do.

For points, I run a table with a to-the-left and a to-the-right case around each boundary. A point at (12, 10) on a sprite drawn at (10, 10) lies at the start of the next frame. It must miss in both AABB and pixel mode, because that frame is not the sprite's current one. (9.4, 10) must miss as well. (11.4, 11.4) should round to pixel (1, 1) and hit. Bad input must simply miss: a coordinate of 1e30 and a NaN both count here, and so does a null sprite. PCM_SHAPE is not a sprite mode and returns false.

For sprite against sprite, placing b at (1, 1) covers a's opaque corner and hits. At (-1, -1), b covers only a's top row, with alphas 0 and 128, so pixel mode misses while AABB mode hits. At (2, 0) the frames touch: AABB counts that as a hit, but the frames share no pixel, so pixel mode misses. At (3, 0) they are apart. b at (-3.4, 0.4) probably rounds to (-3, 0) and covers a's left column, where the alphas are 0 and 129, so it hits; this checks that rounding applies to the second sprite too.

Given areas need their own cases. A `pastFrame` rectangle at (2, 0) is used as given, so it reads a's second frame and hits. A huge area of about 2e9 must not make the check walk the whole area. It should still answer false for sprites far apart and true where both are solid. Testing a sprite against itself matters because the same sheet's pixels are read twice at once; that must still work and report a hit.

The rectangle overload gets its own table. It needs a 1 x 1 rectangle over each of the alpha-0, alpha-128 and alpha-129 pixels, plus AABB hit and miss cases and the shape mode. A final case gives the area past the frame and expects a hit. Failure messages print each case's inputs or a description, so a failing row can be identified. The file's header comment also needs to mention the sprite tests, and the file now needs the Sprite and SDL surface headers and `<limits>`.